When a Cisco device refuses the log-in or enable credentials, the session still types every queued line. Each one lands at the next "Username:" or "Password:" prompt, so commands are read as log-in names and passwords, and the failure shows up only later and looks unrelated. The session should stop as soon as a log-in is refused and report that.

Separately, with the option to keep prior access lists set, a deployment should first read the lists bound to the interface in the directions it replaces.

Today, over telnet, RunSession queues the login name (when there is one) and the password, then "enable" and the enable password, and then the echoed commands, with no wait for the device's prompt in between. Over ssh the transport has already logged in, so nothing is typed there. The link now offers QueueLoginCheck(prompts, ready). It waits until the device's output ends in one of the ready strings. It ends the session early on a refusal text or on more than `prompts` log-in prompts. So I count the lines actually typed: zero over ssh, one or two otherwise. After them I add a check for ">" or "#", and after enable a check with one prompt allowed for "#". Counting the lines typed, not using a fixed number, keeps an empty login name from letting a second "Password:" through unnoticed. The other drivers get login checks too, but with a fixed prompt count rather than a count of the lines typed.

In BuildDeployCommands, when mKeepPriorLists is set, I take the bound names from BoundListNames on the first interface. I pass to ReadPriorLists only the directions being deployed, inbound and/or outbound, and this happens before AnalyseListNames. Tests should pin down that a refused password stops the session with nothing more sent, that the allowed prompt count matches ssh or telnet with or without a login name, and that only the replaced directions are read.